The render test suite repeats itself, which makes it slow to read and costly to extend. Nearly every test opens with the same long read-and-assert boilerplate that dumps the sink on failure. Several small tests only restate the setup of a neighbour, such as the pending-texture check after a world is destroyed. This file also opens and closes its anonymous namespace twice for no reason. I want the suite shorter and easier to follow, with every existing check kept and still failing with the sink's output.

Almost every test in this file starts with `ASSERT_EQ(read(...), ZV_OK) << sink.dump();`, often spread over four lines because the scene text is long. In some tests elsewhere in the suite the `<< sink.dump()` is missing, as in `FaceNormalsByBinding`, so a failed read there says nothing about why. A single `ASSERT_READ(text)` in the shared fixture header makes the read, the check and the dump one step. Every test then fails the same way, and the scene text becomes the first thing a reader sees. It has to take both string literals and `std::string`, because `LevelOfDetailWithManyRangesIsCheap` builds its scene in a string and the face-set test adds to `kThreeFaces`.

The other source of bulk is tests that are one setup away from a neighbour. `DestroyedWorldLeavesNoPendingTextures` writes a bitmap of the same name and size, resets the pending textures and reads the same Texture2-plus-Sphere-plus-Cube scene as `PendingTexturesQueueAndLoad` in the texture tests. Its destroy-then-construct check goes at the head of that test, before the load. The order matters: after the rebuild the count has to be back to 2, queued again once per object, and the existing load checks then run on the rebuilt world. That is a stronger test than the old one, which only loaded the textures at the end. The count check before the destroy becomes an `ASSERT_EQ`, because the later expectations make no sense if the queue did not start at 2.

The same idea applies in the face-set tests, where `FaceMarksDependOnMaterialBinding` read its own ONE and PER separators. Those can be read together with `kThreeFaces`, so one test covers marked polygons and per-face colours. Its name stays `FaceSetIsOneClumpWithMarkedPolygons`, with a comment saying that faces with their own material get their own colour instead of a mark.

`ProjectingFarPointsStaysInRange` and `BackSideCopyLeadsToItsLeaf` also leave this file. This is only fine if their checks survive elsewhere. The far-point projection belongs with the other `zvRenderProjectPoint` checks, and the back-side copy belongs with the picking and leaf-mode checks. Before I drop them here, I need to confirm each has a home whose setup matches. These checks include the finite-coordinate camera at the origin, `visible == 0` with positive x and y for the ±3e38 point, and `zvRenderGetClumpLeaf` returning the last leaf for both Sphere and Cone. Losing either one silently would defeat the point.

Once those tests go, the file no longer needs its second `namespace {` block. I close the first one later, so the device tests at the end sit in the same anonymous namespace. Nothing in them depends on the split. The rest of the file changes only in how it reads its scenes. `FaceSetWithoutAreaLeavesNothingInTheScene`, `CameraChosenByASwitchDrawsTheFrame` and the two cost tests keep their assertions exactly. The cost tests also keep the comment about telling linear from quadratic work.

The tests themselves are what pin this down. The whole suite should pass unchanged, and a deliberately broken scene given to `ASSERT_READ` should stop the test and print the sink. In the merged texture test, the sequence to watch is 2, then 0 after `zvRenderDestroyWorldInViewer`, then 2 after `zvRenderConstructWorldInViewer`. A regression that left stale entries, or queued objects twice, would show up there. I will also check that the number of distinct checks across the suite has not dropped.